The source tree is not laid out the way our formatter configuration says it should be. Some long lines run past the column limit, some that would fit are still wrapped, and a few short functions sit on one line while others use braces on their own lines. This affects the import code, the GUI import glue, the benchmarks and the tests, including this MDB-import test file. I want every file brought into line with the formatter, with no change in behaviour, so that later reviews show only real edits and not layout noise.

This test file has three statements that go past the configured width. The "Double" branch of sameValue compares the stored value's type and its "%.16g" rendering in a single long return. The second statement of compareWithOracle builds the table list from mdb-tables output on one line. In typesAreMapped, the store.query call begins on the same line as the QueryResult declaration, so its two concatenated literals hang out far to the right.

I am going to run the formatter itself over the tree rather than re-wrap lines by hand. Hand edits would reintroduce small inconsistencies. The output also differs from file to file: some wrapped lines in the other sources get joined back now that they fit, and one-line bodies such as count and sql get expanded. In this file, the formatter breaks after the && in the Double check and after the = in the other two statements. The SQL literals in typesAreMapped stay as two adjacent pieces with the same text, so the query does not change. Elsewhere the formatter splits one SELECT literal mid-list. Adjacent literals concatenate, so that SQL string comes out the same.

No test needs to change, because nothing behavioural moves. The existing suite, including compareWithOracle and typesAreMapped, should still pass unchanged. Running the formatter a second time should produce nothing new. That confirms the tree is stable under the configuration and that a format check would stay quiet.